The ReasonWindow tests keep their own helpers for moving the pointer onto a dialog. Other editor tests need the same pointer moves, and they also need a way to check that an action does not open a modal dialog. These helpers should live in the shared editor test fixture so that every editor test can use them instead of copying them.

Today the ReasonWindow test file defines pointAt and pointerIn for its own use. pointAt sends a mouse move to the window handle. pointerIn makes two moves to a point below the stars, because the test platform takes the first move into a window as only entering it. That second part is hard-coded to {200, 160}. I am moving both into the EditorFixture namespace as PointAt and PointerIn, typed on QWidget so any editor can use them. The pointer-in helper takes a clear point and steps one pixel diagonally from it, so other windows can supply their own empty spot. The ReasonWindow tests then call the fixture versions. The old fixed point should probably become a default or be passed at each call site, and I still need to check that.

I am also adding a helper that reports whether a group of commands opens no dialog. It arms ModalDialogs::WhenModalShown with a 300 ms watch, and the watch closes any dialog it catches and records that it did. The helper then runs the commands and waits 400 ms, longer than the watch, so the watch has either fired or given up before Reset. This adds fixed delay to every call, which I accept as the cost of testing that something did not happen. A test should show that a harmless action returns true and that an action which prompts returns false without leaving a dialog open. The file now needs QTest and QWindow.